The database layer has two gaps. Only the connect attempt has a time limit, so a server that stops answering in the middle of a statement can hang the program indefinitely. Once the connection drops, every later statement fails, and the rest of the program is not told that the cause was a lost connection. The connection should also run in a fixed, strict SQL mode so a lax server cannot quietly turn overlong or unstorable text into "?" or cut it short. Statement time limits should be configurable through `QUORVANE_DB_TIMEOUT`. The layer should recover from a lost connection without ever resuming a transaction on a new connection.

Right now `Database::open` sets only `MYSQL_OPT_CONNECT_TIMEOUT=10` and opens the connection. It sets no read or write timeout, so a server that accepts a statement and then goes silent blocks the caller with no limit. It also leaves the session's `sql_mode` to whatever the server is configured with. On a non-strict server, a login or name that does not fit its column is stored as "?" or truncated, and the write still reports success. When a statement fails, `run` records the error text and logs it. Nothing tells a dropped connection apart from a bad statement, and nothing tries to recover.

For the timeouts, I read a statement timeout in seconds from `QUORVANE_DB_TIMEOUT`, falling back to 30 if the variable is missing, unparsable or not positive. I use it for both `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT`, and cap the connect timeout at 10 seconds via `qMin`. I also pass `MYSQL_OPT_RECONNECT=0` explicitly. The driver's own reconnect is the obvious shortcut, but it is wrong here. If the connection dies inside a transaction, a silent reconnect would run the remaining statements on a fresh connection, and the earlier half of the transaction would be gone. Reconnecting has to happen in this layer, where we know whether a transaction is open.

Right after a successful `db.open()`, I run `SET SESSION sql_mode` with the session mode constant. If that fails, I close the connection, keep the error text, and go through the same warning path as a failed connect, so a connection with the wrong mode is never handed out.

To detect a lost connection, I check the native error code against a short list: 2006, 2013, 2055, 1927 and 4031. These cover server gone away, lost during a query, lost while connecting, connection killed, and the server's idle timeout. The same check runs on failed statements in `run` and on failed begin, commit or rollback in `transactionStep`. A detected loss marks the connection as lost. It also calls a registered handler, but only once per loss: the report flag resets only after a statement succeeds, so a string of failures produces one notice. At the start of `run` and `begin`, if the connection is marked lost and no transaction is open, I reopen it with a copy of the stored parameters. I copy them because `open` probably rewrites `params_` itself. `begin` records whether a transaction is now open. `commit` and `rollback` clear that flag before they act, and `open` clears it as well. If the reconnect fails, `run` reports "not connected to the database", and the returned `Query` carries the lost flag so callers can still tell what happened.

One edge case matters most. If the connection is lost inside a transaction, no reconnect happens until the caller rolls back or commits. Until then every statement fails, which is the intended outcome. The header still needs a look: it needs the new members, a way to register the handler, and a lost flag with an accessor on `Query`. Callers that want to show the loss to the user will also need to register the handler.

Tests should cover these cases. A killed session makes the next statement report a lost connection and fires the handler exactly once, and the statement after that reconnects and succeeds. No reconnect happens while a transaction is open. The strict mode is in effect after `open`. The timeout variable falls back to 30 for missing, zero or garbage values.